An undo or a redo in the font editor writes its bytes back as soon as the file still holds what the window last left in the step's ranges. It never asks whether the result would change the layout of the font's glyph table. If another program has changed nearby bytes, replaying the step can turn the file into a font that loads with a different table layout, which an ordinary store would refuse. Undo and redo should be refused in the same case, before anything is written, with a message, and the history should stay as it was.

Today `History::Undo` and `History::Redo` call `Replay`. It reads the file, confirms that every patch range still holds the bytes the other direction left, and throws ChangedOutside otherwise. Then it writes. That check only covers the step's own ranges. It cannot see that bytes outside them, changed by someone else, combine with the replayed bytes into a header the loader would read as another layout. In layout A, bytes 48 to 63 decide the layout. An edit to glyph 1 can be undone after glyph 2's left edge was zeroed elsewhere, and that leaves all four fields at 0. The editor's normal writes are already judged by the table a load would find, so undo and redo are the one path around that rule.

I'd rather not teach History about fonts. Instead `Undo` and `Redo` take an optional callback, which I'll call ReplayCheck. It receives the open file and the offsets and bytes about to be written. It runs after the ChangedOutside check and before the first write, and it refuses a replay by throwing. With no callback, the behaviour stays as it is. The editor's side turns the changes into records and passes them to `font::CheckTableKept`. That side needs a look at the header values below TableBase, and at the assumption that steps write whole records.

The bytes under a refused replay must be left untouched, and `done_` must not move. A replay that fails half way is put back the same way a failed write is. One detail in the put-back: it should skip ranges the write never reached. A test should perform an undo and then a redo, each set up to break the layout. It should assert that the file is byte for byte unchanged, that the Russian refusal message appears, and that Redo stays enabled.